When a host reads a non-blob output parameter through DBXRow_GetBytes and gives a buffer with zero room, it gets no clear answer for a value that is not null. It should be told the length is invalid instead of silently getting nothing. Hosts need to be able to tell "no room" apart from "empty" or "null".

Today, when OutputBlob finds no blob for the ordinal, DBXRow_GetBytes hands the read straight to GetOutputParameter with the caller's Length. Length is the room the host provides. If it is 0 and the parameter holds a real value, that room cannot hold the value. Going by the parameter reader in the other file, the bytes path only copies when Length > 0, so the read probably just writes nothing and reports success. The host cannot tell this from an empty value.

I add the check here instead of deep inside GetParamValue. The other getters reach GetOutputParameter with their own notion of room, and a zero-length text read is already refused through WriteText. I look up the parameter with OutputParameter and return DBXErrInvalidLength only when Length == 0, the parameter exists, and it is not null. A null parameter with zero room still goes through and reports IsNull. A missing parameter keeps whatever error GetOutputParameter gives. The blob path stays as it is. A test should pin down all of this: zero room on a non-null value gives the error, zero room on a null value gives IsNull set, and a positive length reads normally.